The shared test fixture for a user with a picture folder is split oddly: its class sits in the test support header, but its setup, teardown and picture-writing helper live in the session source. Every test file also has to repeat a long list of Qt and program includes. The fixture should be self-contained in the header, and including that one header should be enough to write a typical UI test.

Today ProgramTest only declares SetUp, TearDown and WritePicture in the header. ShellSession.cpp defines them, so that file pulls in Clock, ProgramState, PictureList, QDir, QImage and memory even though its own job is the shared display session. SetUp makes the picture folder and points the settings store at a temporary ini file. It sets the name order, a 5-minute delay, the folder list, a 320×240 screen and clears Pictures(). It also fixes the clock at noon on 2026-03-28, and TearDown resets it. A reader of the header cannot see that clock detail, and the comment above the class leaves it out.

I'll move all three bodies into the class as inline members and move the program headers into the header with them. I'll also add the widget, dialog and QTest headers that tests keep reaching for. After that, ShellSession.cpp only needs ImageLibrary. QColor and QImage are no longer included directly, so I need to confirm they still arrive through the widget headers. Test files that relied on their own includes should still compile, since apart from dropping QColor the header only adds includes. The existing tests then show that the fixture behaves as before.